Every benchmark file starts its own Qt application through its own helper, and the copies drift apart: some force the offscreen platform outright, others only when QT_QPA_PLATFORM is unset, and some build a QGuiApplication where others need a full QApplication. The application should be set up once, the same way for every benchmark, so the files hold only what they measure.

Today each benchmark calls a local helper (EnsureApplication, App or StartQt) before its loop. The helper holds a static argc/argv, sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication or QGuiApplication. Qt allows only one application object per process, and the widget benchmarks (QTreeWidget, TForm_View) need a QApplication rather than a QGuiApplication. So if these files ever share a binary, the first helper to run decides which kind exists, which is probably fragile. The copies also disagree on whether an existing QT_QPA_PLATFORM setting is honoured. I will construct the application in one shared place before any benchmark runs and drop the helpers and their Qt application includes. I still need to check that the shared main, or whatever the build links in, creates a QApplication with the offscreen default and respects a value already set.

In the PHP open benchmark, EnsureApplication also resets GlobalConfig to StartupConfig(), sets Language to 3 and points AppDir at the bench bin directory. That part has nothing to do with Qt, so I keep it as UsePhpSettings and have both BM_OpenLargePhpFile and BM_ClickOnLargeChart call it. The layout benchmarks already reset GlobalConfig themselves. A check should confirm that every benchmark binary still starts under offscreen and that the widget benchmarks run without a missing-application abort.